Screenshots are always written to a screenshots/ folder relative to wherever the program is started. When it runs from another folder or as an installed copy, they end up in the wrong place. They should go beside the maps, in the same folder saves use.

Today ScreenshotFolder returns the fixed relative string "screenshots/". Its own comment calls this a stopgap that follows the maps' working-folder behaviour. The maps now go to the chosen save folder, since FormatMapFileName prefixes saveFolder, so the screenshots should follow them. I build the path on each call into a static buffer of DataPathBytes with FormatDataPath(saveFolder, "screenshots/", ...). That keeps ScreenshotFolder's const char* return working for its caller. I do not prefix the path inline at the call site, because ScreenshotFolder is the one place the folder is decided.

Making the folder changes too. The old check skipped an empty folder and used PlatformMakeFolder, which makes a single level. An installed copy's save folder may not exist yet, for example the user's XDG data folder. So I call PlatformMakeFolders to make every missing level, and I treat an empty result as a failure. A test should pin screenshots landing under saveFolder when it points elsewhere, including when its parents are missing.